The peer-network benchmarks each carry their own copy of the same setup: a free loopback port finder, an in-memory peer settings class, and the kiosk-server options. The settings interface is growing (connection limit, idle time, allowed subnets), so every copy has to be kept in step by hand. I want one shared setup that every bench uses, so they stay identical and keep building.

Right now this check-in bench defines its own freeLoopbackPort, which lets a probe QTcpServer listen on port 0 and returns the port it got. It also has a MemoryPeerSettings that overrides only serverName, setServerName and port. In the constructor it fills PeerNetworkOptions by hand: workstation and computer name "KIOSK", host name "127.0.0.1", server version 0, listening on LocalHost, and the bench's textGapMs. The relay bench has the same port finder and settings class and builds the same options, differing only in textGapMs, which it sets to 0. PeerSettings is gaining maxConnections, idleSeconds and allowedSubnets, and the listener now reads those limits when it opens. So every private settings copy would need those overrides too, or would drift.

I move the port finder, the memory settings and an options builder into a common bench header. The builder takes the text gap as a parameter, because that is the one thing the two benches set differently. Both benches then include the header, and this one just passes its textGapMs. The shared settings have to answer the new limit queries with values that keep the server's default behaviour. How the Effective* helpers treat an unset value still needs a look. The shared options must also match every field both copies set now, or the timings change. The check is that both benches build against the shared header, start their servers on a free port, and still connect their workstations as before.